The settings dialog's filename checkbox says only that names in file names get masked, but file names also get ID numbers, phone numbers and e-mail addresses masked. The label should list all four so users know what to expect. The settings test should check the wording.

The settings test already pins the text of the dialog's controls: the category checkboxes, the block-style radio button and the save button. It does not check the checkbox whose object name is "filename". In MainWindow::open_settings that checkbox still reads "檔名裡的名字也一起遮（例：王小明報告.pdf → OOO報告.pdf）", which names only names. The command-line usage text has the same gap. Both need new wording: names, 身分證, 電話 and Email are all masked in file names.

The new label lists the four items. With the longer text, the example would run on too far, so it moves to a second line after a "\n", which QCheckBox shows as a line break. In the test I find the checkbox with child<QCheckBox>(d, "filename") and compare its text to the full string, newline included, in OpensModalFromTheStateWithItsLook. That way a label that drifts away from what is actually masked breaks the test. The usage line changes in the same way so the two stay in step.